Extracting a run of members into one folder already avoids looking the folder up again for each file, but each new output file still seems to cost a separate by-name existence check before it is opened. That is an extra file-system trip per member. It also leaves a gap between the check and the create. The default mode promises to ask before replacing a file, and that promise should not rest on a lookup that can go stale. A new file should be made in one step that refuses to replace anything already there, and the tests should prove that no per-file lookup happens.

The handle tests already record opens, reads, writes, folder checks and attribute sets through `RecordingFiles`, a forwarding wrapper over the real files. They do not record `FileExists`, so nothing stops the output path from probing each target by name before opening it. That probe is probably how the code decides whether it is about to replace something and should ask. The platform layer has, or is gaining, an open mode, `OpenMode::CreateNew`, that makes a file only where nothing of that name is. The create itself then answers the question, so a separate check just repeats that answer and can go stale in between. I would open new targets with that mode and fall back to the asking path only when it fails because something is there.

To pin this down, I add a `FileExists` override to `RecordingFiles` that counts calls in a new `fileChecks` map and still forwards to the real files. I rename the folder test to say what it now covers. After extraction it asserts a zero count for d\a.txt, d\c.txt and e\f.txt. The existing checks stay: content, the read-only bit on c, and attributes set through the handle outside Win32. I leave d\b.txt out of the new assertion, since it is the member extracted after its folder went and was made again. Whether that path looks the file up still needs a look.

The platform side needs its own test of `CreateNew`. It must write a fresh file, and it must refuse an existing name even when the case differs (KEPT.TXT against Kept.txt). It must refuse a name that is a folder, and a file it made itself a moment earlier. Every refusal must give a non-empty error. The old file's bytes must stay as they were, so a failed create never truncates anything.